Several test sources for the command-line tool, the estimate file, the remote catalogue and the cash book window have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented by hand, using-declarations are out of order, and there are stray blank lines. Every later edit to these tests now drags in unrelated whitespace, and a formatting check would flag them. I want these tests brought in line with the project's formatter, with no change to what any test does or checks. Reviews should then show only real changes.

The CLI test file has the problems the rest of the test tree has. The using-declarations near the top list `test::FaultScope` after `test::put`, which is out of alphabetical order. Just inside the anonymous namespace there are extra empty lines. Several statements are one long line: the `runCli` calls for `totals` and the `EXPECT_TRUE(...contains(...)) << ...toStdString()` assertions that carry Cyrillic messages. Other statements were wrapped by hand in a style the formatter doesn't produce, such as the shell snippets `fill` and `check` in the full-disk export test, the `p.start` call in the scratch-folder test and the `price.scalar` check in the lock test. None of this changes behaviour. It is noise, and it makes real edits harder to review.

The cause is that these files were edited without running the formatter. The fix is to run the project's own clang-format configuration over them, not to rewrap anything by hand. Manual wrapping is how the inconsistency got in. Accepting the tool's output, even where it looks odd, means the next run changes nothing. One example is the padded spacing it keeps inside the braced argument list of the `--out` case in `RefusesAnOutputThatIsTheInputOrTheOtherOutput`, which I take to be alignment with the row above. I won't argue with choices like that. The point is to make the files stable under the tool.

The same treatment goes to the sibling test files that drifted the same way. In the estimate file test, the include order puts `DocumentCoefficients.h` before `CoefficientSet.h`, and `newDocument` is a short body that fits on one line. The long `computeMaterialsTotals` assignment, the `readWarning` check and the `lastDocumentNumber` expectation need rewrapping. In the remote catalogue test, the `smallCatalogue` initializer list and several `rate(...)` calls need rewrapping. In the cash book window test, the `exec` and `scalar` calls need rewrapping. All of these are whitespace-only moves.

The main thing to get right is that no token changes. Adjacent string literals in `fill` and `check` are only re-indented under a leading `=`, so their concatenation and the embedded `\n` escapes stay exactly as they are. That matters because those strings are shell scripts run against a tmpfs, and a lost newline would break the test without any visible sign. The same care applies to the SQL inside `QStringLiteral` and to the Cyrillic message texts. The formatter should only split between arguments and never inside a literal. Reordering the `using` declarations is harmless because names declared that way don't depend on order. Moving an include can matter if a header isn't self-contained. `CoefficientSet.h` now comes before `DocumentCoefficients.h`, so the file still needs to compile cleanly in that order.

I'm not adding or changing any test logic, and no production code is involved. I'm leaving the `using namespace ruvo::test;` alongside the individual using-declarations as it is, even though it makes them redundant. Removing it would go beyond formatting.

To verify, the whole test suite should build and pass exactly as before, since no assertion, argument or literal changes. Running the formatter a second time over these files should change nothing, which shows the result is stable and not a one-off manual edit. If the project has a format check in its build, these files should now pass it.